Shredding a folder tree is slower than it should be. The overwrite of the many small files runs on about one thread per core, as if it were bound by the processor, yet on ext4 it mostly waits on the file system's locks and journal, just as the removal waits on discards. Every step of a tree shred should get the device-waiting level of concurrency, unless the user sets a thread count. Also, when renaming fails part way, every entry must still end up under its listed name, even where that name was at first another entry's random one.

ShredTree works out two thread counts today. `threads` comes from `WorkPool::DefaultThreads()` and drives `OverwriteTree`. `waiting` comes from `WorkPool::WaitingThreads()` and drives `ScrubFileNames` and `RemoveFiles`. The split rests on the idea that overwriting small files keeps a core busy, but opening and writing them mostly waits on ext4's own locks and journal. So I am folding both into one `threads` value taken from `WaitingThreads()`, with `options.threads` still taking precedence when it is nonzero. I am also raising `kWaitingThreads` from 16 to 32, now measured for a tree and a flat folder, and noting in the header that a waiting thread costs little memory. The benchmark should pass `WaitingThreads()` for both of its counts and print a single `tree_threads` figure.

The other part is the failure path. When `ScrubFileNames` fails, the code now calls `GiveNamesBack` right away, which walks the entries still under random names and renames them. A fixed-order walk like that probably trips when an entry's listed name is, at that moment, another entry's random name. `RemoveFolders` is documented to restore every name when anything stays, including that case. So instead of a second restoring pass, I mark the node as staying (`node.keeps`, probably the root's entry in the model) and let the folder removal give the names back. `GiveNamesBack` then has no callers and its declaration goes. `RemoveFiles`'s comment changes too: what the pool did not reach stays, and the root is marked as staying.

Tests should pin three things. With `options.threads` unset, all three tree stages use `WaitingThreads()`, and an explicit count is still honoured. A rename that fails part way leaves nothing removed, sets `left_behind` to 1, and gives every entry its listed name back, including where names cross. The RenameEach and SyncBeforeFolders paths still call `folders_home` where they did before.